When a person carrying out order 3 (a straight move) has a step length of 0, it currently gives up and stops planning, the same as a vehicle. Instead, the person should stay where it is and test that spot. A stalled person should keep being checked rather than dropping out of planning. Vehicles keep their present behaviour.

The comment before StraightProgress describes the current rule for order 3. Both kinds of unit count as moving and step along direction c towards (a, b). If c names no direction, the order is dropped. If the step length is 0, the unit gives up. Either way it stands and stops planning, which matches the GaveUp outcome. The problem is that this treats a person with a zero step like a vehicle, so the person leaves planning entirely instead of being evaluated where it stands.

I want to split the zero-step case by kind. A vehicle still gives up. A person stays put and tests its current spot. The invalid-direction case stays as it is for both kinds. The comment has to say this, and the straight-move code needs a branch on unit kind before the zero-step give-up. That code probably lives in the matching source file and still needs a look, along with which StraightProgress value the person case should report. Tests should cover three cases. A person with step length 0 does not return GaveUp and has its own spot tested. A vehicle with step length 0 still gives up. A bad direction c still drops the order for both kinds.